Validating a vista data file is slower than it needs to be. For every line, the validator goes back to the text field matrix for each field and cuts values with its own position bookkeeping. The same thing is done separately in the general file validator. Large vista files should validate faster, with the same messages and results, and both validators should share one way of reading fields.

Today CProcesarArchivoTipoVista keeps vPosicion and bytePosicion_ and has its own ObtenerCampo, which walks the line byte by byte to the next "|" and replaces control characters with spaces. ValidarLinea takes the whole TablaTexto estructura and passes it with the row number to ReglasCampo::Verificar, so each field of each line is looked up in the text table again. The line comes from rt::decodeDataLine plus a trim to detect blank lines. CValidarArchivo is being reworked the same way, so I want one field reader, LectorCampos, and one per-row rule record, CampoRegla. The rows get compiled once in PasoAMatriz into campos_, with row 0 included so indices match the matrix rows. The lines come from the shared ArchivoDeDatos helper into a reused rt::DataLine.

The header drops ObtenerCampo, vPosicion and bytePosicion_ and gains lector_, campos_ and linea_. bytePosicionConformar_ stays, because conforming still cuts the line itself. Edge cases: a "|" past what the DataLine holds (barsBeyond) has to keep raising Overflow, as the old character position would have. Blank lines still give "No puede existir registros en blanco". Since TablaTexto is no longer read per field, the row visit has to be reported explicitly with FilaVisitada. Tests should cover a wrong field count, control characters inside values, a blank line, and rule messages that match the old ones for the same rows.